The window test helpers can only start the game from the title screen with a seed, so a test that wants a particular saved game, with chances it controls, has to write the save, start the window and click through the continue screen by hand. It also has no way to click the way the screen does: a click goes straight to one widget, never through the window to whatever lies at that point, and there is no right click or click on the empty background. Tests of in-game behaviour need to start a saved game with scripted draws in one step and to click as the player does.

Today StartWindow takes an AppFolder and a seed, builds a SeededRandom from the seed and puts it into WindowOptions.random. Click calls QTest::mouseClick on the widget itself, with the left button, at its centre. That is fine for pressing a named button. It is not fine for a click on the form background, or a right click, where what matters is which control Qt routes the event to.

For the random source, I keep the seed overload and have it build a SeededRandom and forward to a new overload that takes a std::unique_ptr<RandomSource> and moves it into the options, so existing callers do not change. On top of that I add ContinueFromSlot, which clicks Command1[1], Option1[slot] and then Command8. The header describes these as つづきから, the slot and 決定. StartSavedGame writes the save with folder.WriteSave, starts the window, throws if no form came up, and continues. RunningGame wraps all of this: it builds a ScriptedRandom from the draws and keeps a raw pointer to it before moving ownership into the window, so the test can still reach it. Because the pointer only stays valid while the window holds the source, the members are declared in the order folder, pointer, window. The header has to include the ScriptedRandom header.

For the click, ClickThroughWindow sends the event to the QWindow handle rather than to the widget. The point is mapped from widget coordinates to global and then into the window, so Qt does the hit-testing and the propagation. It first moves the pointer there, as a player would. A null pos means the widget's centre, which is ambiguous if someone really means (0,0), but the header documents it that way. If the window has no handle it is not shown, and that is an error. ClickBackground uses a fixed spot at (8, 300). It throws if childAt finds a control there, so that a layout change cannot silently turn a background click into a click on a control.

A test should check that the game continued from the slot starts with the saved data. It should check that the scripted draws come out in order through random(), that a background right click reaches the form's handler, and that ClickBackground refuses the spot once a control covers it.